On Windows the public web data folder and the folder the webview engine actually uses can disagree, because the engine computes its own location. I want one answer: the shell's web data folder should be the identifier's folder under the user's local application-data folder, and the engine should use it.

Today `WebviewHost::start` calls `engine_data_folder`. That function returns the window's `data_directory` if one is set. Otherwise it asks `SHGetKnownFolderPath` for LocalAppData and appends `detail::to_wide(config.identifier)`. Only if that lookup fails does it fall back to `web_data_folder`. That fallback in turn builds `detail::user_data_folder() / config.identifier`, so the shell's portable function can name a different folder from the one WebView2 really writes to.

I'll remove `engine_data_folder`, its helper and the Windows includes it needed, and have the host call `web_data_folder` directly. Making the shell's answer correct on Windows means the platform layer has to produce the full folder. So `user_data_folder` takes the identifier and joins it itself. That lets the Windows side probably do the LocalAppData lookup and the wide conversion where they belong. On POSIX, both the `XDG_DATA_HOME` branch and the `HOME/.local/share` branch now append the identifier.

The Windows implementation of `user_data_folder`, and any other callers of it, still need a look. The existing test stays as it is but targets `web_data_folder`. It checks that the default is the identifier under LocalAppData and that an explicit `data_directory` wins.